"Copia in" reports its progress through its own pair of optional callbacks for start and step, and each call site has to check that the callback is set before using it. Copy progress should instead go through the project's shared progress bar abstraction, so callers hand over a progress bar like anywhere else and no ad-hoc progress type remains.

Today CopiaIn receives a CopyProgress made of two std::function members, start and step. It guards every use: when start is set it is called with the selection size, when step is set it is called with the running count after each copied request, and finally it is called again with 0 after the transaction is committed or rolled back. The header is being changed so that CopyProgress becomes an alias of platform::ProgressBar. The two function members then no longer exist, and the body has to use that type's interface, begin(maximum) and set(value).

I keep the sequence the same: begin with int(selected.size()), set(++done) inside the loop, then set(0) after T1 is closed. I drop the null checks because the calls now go straight to the progress bar. I still need to check that a default-constructed ProgressBar accepts begin and set without a display attached, since that replaces the old "callback not set" case. Callers that used to fill in lambdas, probably the window, the tests and velaro-cli, need a look so they pass a ProgressBar instead. A test should confirm that begin receives the selection count, that each copied request is reported in order, and that the final reset to 0 happens whether the copy succeeds or fails.